The test sources are not formatted consistently with the project's formatter settings. Short bodies are spread over several lines, and long calls are wrapped in different styles. Running the formatter over the tests should produce no changes, so reviews show only real edits. Test behaviour must stay the same.

In this singleton test file, the spin-wait in the concurrent-first-call test has an empty body `while (!go) {}` split across two lines. The quit-release test `GuiBoundSingletonReleasedAtQuit` spreads a single `EXPECT_EQ` over a brace block of several lines. The formatter's settings probably allow short blocks and short functions on one line, within a wide column limit. So it wants the loop collapsed to one line and the test body placed on the same line as `TEST(...)`. The other test files need the same pass. Examples are the `PELLIX_TEST_CHILD` macro, aligned trailing comments, and wrapped `EXPECT_*` calls.

I am changing layout only. I am not restructuring anything, such as replacing the busy-wait with an atomic wait or a condition variable. That would change behaviour and does not belong in a formatting sweep. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's dry run should report no differences afterwards.